The code editor's scroll container shows ordinary desktop scroll bars at its right and bottom edges whenever the text is larger than the viewport. They take space from the text and look out of place, above all on tablets. The editor should show no scroll bars at all. In their place it should show slim indicators over the text that appear while the view moves and tell where in the document the viewport sits. Scrolling, zooming and the navigation wheel must keep working as they do now.

Today KRCodeEditorView is a QAbstractScrollArea with both scroll bar policies set to ScrollBarAsNeeded, so Qt draws real bars whenever updateScrollBars gives them a non-empty range. Those bars are more than visible widgets. Their values drive updateContentOffset, they are what wheel scrolling moves, and their single steps are 20. So I can't drop them. I switch both policies to ScrollBarAlwaysOff so they only hold the position, and the ranges, page steps and step sizes stay as they are.

For display I add a small KRCodeEditorScrollIndicator per orientation. It is parented to the view and reads its own scroll bar, so it can follow value and range changes without the view pushing them. It takes a callback for the background colour rather than a fixed colour, so its shade can follow theme changes. That means KRCodeEditorContentView::backgroundColor moves from protected to public. I keep the two indicators as members next to wheel_, and I add a scrollIndicator(orientation) accessor so tests and the content view can reach them.

Placement lives in placeIndicators. It runs from updateScrollBars, because the ranges decide whether an indicator is needed, and also on viewport resize next to wheel_->place(). If both indicators are needed they must leave the corner free so they don't overlap, so each gets a flag for that.

A test should pin down several things. Neither scroll bar is ever visible. Each indicator reports isNeeded only when its range is non-zero. Its track shrinks to clear the corner when both are needed. Scrolling still moves the content offset.